When the kelvane module is torn down while a row iterator or a batch object is still alive, later use of that object can crash the interpreter. The module state's error and type objects are gone, and the code still reaches for them. These late calls should raise an ordinary Python RuntimeError instead of crashing.

raise_err_info takes the ModuleState and builds an NcError from ms->nc_error, giving it the message and attributes. Once the module is cleared, that state is either null or its members have been reset to null. A surviving iterator that hits an error would then build its exception from a null type. arrow_batch_type has the same problem. It checks only that PyType_GetModuleState returns non-null, then lazily creates arrow_batch_type through PyType_GetModule. On a cleared module this can hand back stale or null objects.

I'll add an early guard to each function. In raise_err_info, a null ms or a null nc_error falls back to a RuntimeError carrying info.message. In arrow_batch_type I'll use ms->row_iter_type being null as the marker that the module has been cleared, and set "the kelvane module has been unloaded". That assumes clear resets row_iter_type, which probably still needs a look. I'm not recreating the module types, because a dead module shouldn't be revived. A test should keep an iterator alive past the module's clear and check that both paths raise RuntimeError rather than crash.